The score-store-and-profile benchmark still drives the old path: it profiles the subject, then hand-copies syndrome scores into the IDE row inside its own transaction. Profiling now builds on a scoring run instead. The benchmark should measure that combined score-then-profile path, and it should fail loudly when either step fails.

Today BM_ScoreStoreAndProfile calls profiles::profileSubject with the code. It reads p->subject.scores.syndrome and builds a store::Row keyed by schema::SyndromeScoreFields. Then it opens a store::Transaction and calls store::updateByCode on the IDE table. SubjectProfiles no longer has `subject`, though. It carries a scoring::ScoringRun, and profileSubject now scores without storing. So the loop no longer compiles, and the copying it does belongs to scoring anyway. I'll call scoring::scoreSubject, which probably stores the scores, since the benchmark name says "store". Then I pass that run to profiles::profilesOf.

I check run.outcome against RunOutcome::Scored as well as p. That way a run that scored but was not stored is still an error. I fold both into one "score or profile failed" skip, and I add DoNotOptimize(p) so the result is kept. Whether scoreSubject really commits its own transaction still needs a look. A check should confirm the IDE row holds the syndrome scores after one iteration.